Code that needs to know which player or missile shows at a cell can only get its colour today, not its number. The upcoming player-placement and register-scheduling work needs the index of the covering player (0–3), or an answer saying the playfield shows.

Right now PlayerColorAt does two things inline. It checks whether the priority lets players over the given register: Colbk always, and Colpf2 or Colpf3 only when PlayersOverPf23 is set. It then walks players 0 to Players-1 and returns the colour of the first one that PlayerCovers reports. The player number is lost in that loop. New callers need to know which player covers a cell so they can attribute pixels or writes to its position and graphics registers.

I'll pull the search into PlayerAt, which returns the player number or -1. The -1 covers both the case where the priority blocks players and the case where no player covers the cell. PlayerColorAt becomes a thin wrapper that indexes Line.Colors. That keeps a single copy of the priority rule and the lowest-player-first order, so the two functions cannot drift apart. The header needs the declaration. A test should check that PlayerAt and PlayerColorAt agree on every register and priority combination, including Colpf2 when PlayersOverPf23 is clear.